When a second start hands its arguments to the already running program and that program is slow to reply, the start retries and the request can be delivered twice, so files open twice. The retry window also ignores time spent waiting for answers. A delivered request should never be resent, and the few-second search should measure real time.

Right now HandOver loops: it reads the handover address, calls SendRequest with a 20000 ms timeout, and retries every 100 ms until a counter reaches 5000. SendRequest reports Unreachable both when nothing could be sent and when the write failed or no answer line came. So after the running program has already received the arguments but answers late, HandOver treats it like "not up yet" and sends them again. The counter only adds the 100 ms step and ignores the up-to-20-second wait inside SendRequest, so the real time spent can be many times longer than intended.

I'll add a NoAnswer result to the Handover enum and return it from the write-failure and read-timeout paths in SendRequest. The header comment needs updating to explain both results. HandOver breaks on NoAnswer and reports the message. For the search window I'll use a QElapsedTimer against kFindMs, and name the answer timeout kAnswerMs. Tests should check that a listener which reads but never answers gets exactly one request, and that a missing address still retries for about five seconds.